The PNG writer tests check that IDAT chunks split correctly, that the zlib header is right, that the filter byte on each row is the expected one, and that the file decodes back to the same pixels. They never check the compressed bytes themselves, and they never compare the filtered rows against an independent implementation across filter masks. A writer that picks a wrong filter but still round-trips, or whose deflate output drifts, would pass. I want the tests to pin the exact IDAT bytes and the exact filtered data, so both the compression path and the filter choice are covered.

Today the test ChunksInOrderWithMetadataAndIdatPieces checks the sizes of the IDAT pieces against 8192 and then round-trips the pixels through read_png. FilterChoiceZlibHeaderAndRefusedDepth inflates the IDAT data through idat_data and compares each row's filter byte with c.filters. Both tests look at the output only after decompression. Any deflate encoder that inflates to the same stream passes, and so does any filtering that reconstructs to the same pixels. I want the byte-for-byte encoding pinned down.

For the compressed side, I concatenate the payloads of every IDAT chunk from chunks_of(w.file) and compare the result with reference::deflate applied to the inflated data at the same quality. That is 100 in the chunk-order test and c.quality in each filter-choice case. This needs the reference deflater header included. It assumes reference::deflate builds the same zlib stream as the writer, header and Adler trailer included, for a given quality. I probably need to check that its signature takes bytes and a quality. Comparing against a reference is a stronger check than hardcoding expected bytes, and it stays readable.

For the filter side, the existing small cases check only the chosen type byte per row. I build a 40×16 24-bit image whose rows cycle through four constructions. Each construction makes one filter produce all zeros, or for Sub a constant: a ramp for Sub, a copy of the previous row for Up, an average of left and up for Average, and a Paeth predictor for Paeth. The first three bytes of the Average and Paeth rows get explicit offsets so those rows are not trivially zero under another filter. The TvexImage scanline is stored BGR, so I write each pixel's channels reversed while I keep the RGB rows for the reference.

I then write the image with several masks: 0xFFFF, and single- and multi-bit masks such as 0x1, 0x3, 0x5, 0x9, 0x11 and 0x1D. For each, I compare the inflated data with reference::png_filter_rows(rgb_rows, 3, mask). That pins both the heuristic and the restriction to allowed filters. A row has 121 bytes, 1 type byte plus 120 data bytes, so I step by 121 and collect the type bytes. I then assert that every type from 0 to 4 appears somewhere across the masks. This guards against a degenerate image where the comparison passes without ever exercising some filter.

One edge case is the meaning of a mask bit. I assume bit n allows filter n, so mask 0x1 forces None. The reference must share the writer's tie-breaking rule, or equal-cost rows will differ. That is exactly the behaviour I want fixed in place, so a mismatch is a real finding, not test noise.